Printing the address list follows the desktop's colour theme. With a dark theme the rows come out as light text on dark fill, which wastes toner and is hard to read. The printed rows should always be black on white, whatever the theme, with every second row on a light-grey band so long lines stay easy to follow. Also, when someone picks a page range that starts past the last page, the job fails with the same "cannot write" or "printing failed" message as a real printer error. It should instead say plainly which pages were chosen and how many the list has.

Right now `PrintSourceFromView` copies `view.palette()` into the print source, and `PrintPage` builds a single `RowPainter` from that palette. Whatever Base and Text colours the screen uses end up on paper, so a dark theme prints light text on dark cells. The palette only ever served the printout, so I drop it from `PrintSource` entirely rather than patch it after copying. That also takes the `QPalette` include out of the header. In its place I add fixed paper colours: black text, white, and a light grey of 235.

For the rows, the code suggests passing `AlternateBase` in one palette and letting `RowPainter` pick per row. But `PaintRow` is called with two false flags here, and I'd have to check whether it reads `AlternateBase` at all. It is simpler to build two painters, each from a palette that sets only Base and Text, and choose one by the parity of `k`. Because `k` counts from the first row on the page, every page starts with a white row. That is what I want. It is worth a quick look whether `RowPainter` reads any other palette role, since the rest stay at `QPalette` defaults.

The page-range code in `PrintAll` returns `false` when `first > last`, and `PrintView` treats every `false` as a device failure. So an impossible range reports "Cannot write …" for a PDF, or "Printing to … failed" for a printer. I turn the result into `PrintResult` with three values: printed, no pages in range, and failed. I also pull the range logic out into a pure `PagesToPrint(fromPage, toPage, pageCount)` that returns a `PageRange` with `IsEmpty()`. The old `std::max(fromPage, 1)` was redundant under the `fromPage > 0` guard, so the new function just takes `fromPage`. A `toPage` of 0 means "to the end", and a `toPage` past the page count is cut back to it. A range that starts beyond the last page is empty, and so is one where `toPage` is below `fromPage`. `PrintAll` passes zeros when `printRange()` isn't `PageRange`, so the full range is used then.

`PrintView` then has to tell the three results apart. For the empty range it builds a message from the chosen pages and the real page count, handling singular and plural. It keeps the old device messages for the failed case and returns the `PrintResult` itself. Its callers currently expect a bool and need updating. The report helper could probably show the range case with a milder icon than an error, so I let it take an icon.

Tests: `PagesToPrint` can be pinned directly for no range, a range clipped at the end, an open-ended `toPage`, and a start past the end. For the colours, I set a dark application palette and render page 1 into a `QImage`. Then I sample the inside of each of four rows and check that the most frequent colour alternates white and grey, and that the darkest pixel is much darker than the fill, so the text really is dark. Finally I restore the application palette afterwards.